There is no way to begin the show partway through. To look at a late scene, or to capture or time one, I have to sit through the whole demo from order 0. I want to start from a chosen pattern order and row (`--start ORDER[:ROW]`). The music and the timeline should begin there, with the visual variant the cues up to that point would already have selected, and the cues should carry on as the music plays. A position the module does not have should end the run with status 2 and a clear line on stderr. Each frame should also record how much of the show, counted from its start position, lies behind it.

Today `run_show` loads `muska.xm`, constructs the parts and hands over to `run_timeline`. Each frame there reads the order and row from the music position and takes one snapshot of `sync_variant`, which cue callbacks update. Nothing moves the music before it plays, so the show always opens at order 0. I could fast-forward by running the timeline headless up to the wanted frame, but that would step every part through scenes nobody watches. Seeking the music instead and letting the parts start fresh, as built, is simpler. The catch is the variant. The frame at 27:1 must show the variant set by the cue at 26:2, not the initial one. I still need to check that `music_seek` together with the cue handling leaves `sync_variant` as it would have been at that point.

Validation belongs right after `music_load` and before `construct_parts`. That way a bad position costs nothing, no part runs, and the run ends with 2, which is distinct from the 1 used for start-up failures. A row past the order's last row and an order past the module's last order need different messages. The per-order row count is only trustworthy for an order that exists, so the order check decides which message to print. A seek that fails for any other reason should be rejected too.

For progress, I would count rows from the start position up to order 67, or to the module's end if it is shorter. A position past that range should clamp, so the fraction lands at 1.0 rather than beyond it.

The tests should pin down several things, using 70 orders of 4 rows and cues at 0:1, 26:2 and 28:0:
- The first frame is frame 0 at 27:1, with variant 2 and calls of `oneco2:0`.
- Frame 3 reaches order 28 and variant 0.
- There are 159 frames, ending in order 66.
- `done` goes from 0 to about 0.5 at frame 79 and to about 1.0 at the end.

A second test should cover the bad positions. Start 12:4 prints "order 12 has rows 0 to 3", returns 2 and makes no part runs. Start 30:0 in a 30-order module prints "the music has orders 0 to 29".